Generating the demo forms turns a lot of integers into text: control positions, widths, tab orders and the client height. Each maker does this in its own way. The add-demo maker has a private helper, and the query-demo maker calls the Qt conversion directly. Every call builds a fresh string, even though the same small values keep coming back. I want one shared conversion for template integers that all makers use and that is cheap for the common small values. The generated form and unit text must stay byte-for-byte the same.

In this file an anonymous-namespace function `Number` wraps `QString::number`. It is used everywhere a value goes into a snippet: `$Left$`, `$Top$`, `$Width$` and `$Order$` in `Button`, `AddLabelEdit` and `AddDateTime`, and `$Height$` when `MakeFormTexts` fills in the form. The query-demo maker does the same work with direct `QString::number` calls in `AddSearchBoxes` and `GridColumns`. So there are two spellings of one operation, and neither reuses anything. Each control placement allocates several short strings for values like grid offsets and tab orders, which probably stay small and repeat across controls and forms.

The fix is to move the conversion into `TemplateText`, next to `ReplaceTokens`, as `TemplateText::Decimal(int)`. It keeps a function-local static list of the strings for 0 through 4095, built once. For a value in that range it returns the cached entry, and for anything else it falls back to `QString::number`. Because `QString` is implicitly shared, returning an entry costs a reference-count bump instead of a new allocation. This file already has `using namespace TemplateText`, so `Decimal` resolves without qualification, and the local `Number` helper can go. I also want the query-demo call sites switched over so the codebase has a single way to do this.

I considered simply keeping `Number` and adding a cache inside it. That would leave the helper private to this file and keep the other maker on its own path. Putting it in the shared template-text module puts it where the snippet-filling code already lives. A hash map or lazily filled cache would add lookups and mutation for no gain, because an indexed list over a fixed dense range is simpler and has nothing to invalidate. The bound of 4096 is a judgement call. It is large enough to cover layout coordinates and orders, and small enough that building it once is negligible.

Edge cases matter mostly for staying correct. Negative values must not index the list, so the check tests `value >= 0` as well as `value < small.size()`. Values at or above the bound take the `QString::number` path. Both branches produce the same text `QString::number` would, so output is unchanged for every int. The static initialiser relies on C++ guaranteeing one-time initialisation of function-local statics, so concurrent first calls are not a concern. In `GridColumns` the argument is `GridWidthPerUnit * caption.size()`. `caption.size()` is a `qsizetype`, so the product narrows to `int` when passed in. For realistic caption lengths this changes nothing, but the conversion is implicit and worth keeping in mind.

Beyond the call-site swaps, the `texts.Form` assignment in `MakeFormTexts` gets reflowed to fit the line length with the longer name, which does not change what it does. The header for `TemplateText` needs the declaration, which I still have to add and check. Other files that call `QString::number` for template tokens probably deserve a look too, though that can wait.

A test should pin down that `Decimal` agrees with `QString::number` at the boundaries: -1, 0, 4095, 4096 and a large value such as `INT_MAX` and `INT_MIN`. It should also pin down that repeated calls for a cached value return equal strings. Above all, a golden-output test of a full add-demo and query-demo generation should show the form and unit text identical before and after, since the goal is purely to unify and cheapen the conversion without visible change.